The test helpers and other sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Includes are grouped and ordered differently from file to file, and "store/Archivio.h" sits before "store/ArchiveFormat.h" in some places. Short functions are sometimes squeezed onto one line. Every edit then picks up unrelated whitespace churn, and reviews get noisy. The wanted outcome is one consistent layout across the project that a formatter can reproduce mechanically, with no change in behaviour. Every test should still build and pass exactly as before.

In this fixture file, `writeVersion1File` has some lines that are too long. One chains `QString::fromUtf8(schema).replace(mark, ...).toUtf8()` on a single line. Another passes the `tabInfo` insert with its string starting right after `QStringLiteral(`. `writeHotJournalCopy` has a third, where the recursive `WITH` statement starts on the same line as `exec(db, `. The include block also separates the Qt headers, `<sqlite3.h>` and `<stdexcept>` with blank lines, which the other test files do too. Nothing here is a bug. The problem is that hand formatting has drifted, and I want a single mechanical style applied everywhere at once rather than piecemeal.

I will run the formatter over the whole tree rather than hand-fixing the worst lines, so later runs report nothing. Long chained calls get one call per line, indented one step past the first. Overlong argument lists break between arguments or after the opening parenthesis. Short function bodies such as `qtTranslationsFolder` move onto their own lines. Includes follow a single ordering, which puts `ArchiveFormat.h` ahead of `Archivio.h`. The blank lines between the Qt, sqlite and standard headers go away, so these headers become one block. That is probably harmless, but a merged block can be re-sorted. I need to check that none of the merged blocks ends up with a header order that matters, for example one that depends on something included earlier.

The main thing to guard is that only whitespace and include order move. Adjacent string literals must stay adjacent and unchanged. That covers the SQL fragments in `writeHotJournalCopy`, the `tabInfo` insert, and the long insert in `righeDoppie`. The regular expression and its `1364087375` replacement must keep their exact text. Each `.arg(...)` must still apply to the same literal. To verify, I will rebuild and run the full test suite to confirm nothing changed in behaviour. I will also run the formatter again in check mode and expect it to produce no further differences.